The sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and a few constructs, such as the constrained template constructors and the one-line `byRef` body in `Arg`, are laid out by hand. Running the formatter therefore produces unrelated churn in every touched file. The code should be reformatted to the style, with no change in behaviour.

In this header, the `requires` clauses on the forwarding `Arg(T&&)` constructor and on the `Dispatch(const ComPtr<T>&)` constructor sit indented on their own line, above the constructor. `Arg::byRef` packs three statements into one line. The formatter lays these out differently. It attaches the `requires` clause directly to the constructor declaration, wrapping the `Dispatch` condition after `&&`. It expands `byRef` into a normal multi-line body. The other files that change with this one join argument lists and lambda calls that were broken early, which probably means the allowed line width grew. So the fix is simply to rerun the formatter over the affected sources rather than hand-edit each spot.

Nothing semantic may move. The constraints stay the same. `Arg` still excludes `Arg` itself from the forwarding constructor. `Dispatch` still requires a proper subclass of `IDispatch`. `byRef` still builds an empty `Variant` and points `ref_` at the target. Existing tests need no new assertions. They should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.